When a refused cell's system is checked, the mend search names mends unevenly and spends tries where they add little. With the constants' scale in the set, a larger c1 − c0 is tried at only two strengths, and never up to the top of the range. In the first round, a larger cell is named beside c2 = 0 only at its first strength. Meanwhile the boundary searches for c2 and for the cell size probe two binades past the boundary plus a widening spread. I want every mend a message can name to be reached at the strengths that matter, with the cost per search kept small and documented correctly.

Today `wider` builds the sets for a larger c1 − c0. The first raises c1 so the gap is 2^20 times the cell's. Where c1 < 2·c0 it adds c1 = 2·c0, and without the scale it also adds c0 lowered to c1/2. Without the scale only, it adds the ladder 2^40, 2^80, …, 2^640. So under the constants' scale at most two sets survive: the 2^20 raise and, where c1 < 2·c0, the 2·c0 raise. Nothing anywhere reaches a gap at the top of the range. A cell whose curl modes need c1 − c0 far above c0 therefore goes unmended once the scale is in the set, even though the same gap with the scale applied would still fit.

I want to run the 2^40…2^640 ladder regardless of `scaled`. I also want one more set that puts the gap at 2^1022 to 2^1023, using `times_pow2(gap, 1022 - std::ilogb(gap))`. The existing `erase_if` already drops any set that is non-finite or where c1 does not exceed c0, so a c0 near the top cannot leak a bad set.

Both c1 < 2·c0 sets move behind `!scaled`. My reading is that, with the scale, the c0-lowered set is the 2·c0 one again up to the scale, so that pair adds little there. The c0-lowered form is also the one that keeps the constants below the top of the range. That gives at most 9 sets, 7 with the scale. I also want the comment to say plainly that each strength only adds tries: leaving one out can only drop a mend a message could name, never turn a pass into a refusal.

`boundary_passes` currently checks hi, hi+1 and hi+2 after the bisection. With `spread` it then probes hi+4, hi+8, … up to `top`. I reduce it to `found` at hi plus one try at hi+1 when hi < top, and drop the `spread` parameter. The one extra binade is kept because a system just inside the normal range can still lose a pivot's digits just below it; the further spread was the part buying the least. `smaller_c2` and `larger` lose their `true` argument. Their cost becomes one probe of c2 = 0 or of the largest cell, one at strength 0, and at most 13 in `boundary_passes`, so 15 each instead of 24.

`scale_search`'s comment is updated the same way. Its counts become 1 first, 1 for the outcome where not `known`, 1 at the end of the range, 11 for the bisection, and 1 past the boundary, still 15 in all. Its body probably needs a matching look so that it no longer probes two past the boundary.

In `together`, kLarger should be tried at all strengths even in the first round, so I pass `full || m == kLarger` into `mends.passes`. The header comment in the other file, including the list of mends and the cost paragraph, must follow all of this; the per-search figures there need rechecking.

Tests should pin down the following:
- With the scale, a cell whose only mend is a c1 − c0 above 2^20 times the gap, or near the top of the range, is now named.
- `wider` never emits a non-finite set or one with c1 ≤ c0.
- `boundary_passes` finds a pass exactly at hi+1, but not one only at hi+2 or beyond.
- hi == top does not read past `top`.
- A larger cell that passes only at a later strength is named beside c2 = 0 in the first round.